Warnings about a scenario, such as a train description missing "numero vetture", "sabbia" or "orologio", never stop `pack` today. It writes the installer anyway. Compile gets a `--strict` option that makes warnings fail the run, and `pack` should honour it the same way: refuse to write the installer, print the warnings with a summary, and exit 1. `pack --json` should also list the warnings with their file, line and kind, so tools can check scenarios before shipping.

`pack` drives the same compilation as `compile` and then writes an installer directory beside it. The `--strict` work in compile, watch and serve makes a warning count as an error. The summary reads "0 errors, N warnings (--strict: the warnings count as errors)" and nothing is written. `pack` needs the same behaviour, so it probably should pass its options through the shared compilation path rather than carry its own warning check. Otherwise its summary and exit code could drift from compile's. The output directory must not exist after a strict failure, so the check has to happen before anything is written, not as cleanup afterwards.

The fixture train in the pack tests already lacks the three general values, so it produces exactly three warnings with no errors. That makes it a good case. The test runs `pack -o severo --strict` and checks three things: exit 1, no "severo" directory, and the "Brezza_Rondine-.txt:1: warning: the train description has no "numero vetture" row" line plus the strict summary in stderr. The same sources packed without `--strict` but with `--json` should still succeed and write "inst". Stdout should be JSON starting with code 0, listing "written": ["inst"], and the warnings should carry file, line 1 and kind "missing-value". Stderr should stay empty, since JSON mode reports only on stdout.